Search today only works with a single index over the whole catalogue, and `find`/`findCode` return bare stock numbers. We want to serve search from a base index plus a smaller overlay of recently changed items. To do that, each index must be able to leave out items the other one supersedes. It must also report enough per hit that results from both can be merged into one correctly ranked list.

Right now `find` and `findCode` walk the index, apply the limit, and return only `stokNo_` values. The ranking knowledge stays inside: an exact code match, a code prefix match, whether every word starts a code or a word (`startsWords`), and the folded name. A caller holding two indexes therefore cannot interleave their answers. Items changed since the base was built would also show up twice, or show up with stale text. So I'll move the search bodies into private `findItems`/`findCodeItems`. These return internal item numbers and take a `skip` predicate on stock number. The predicate is tested before the limit is counted, so skipped items do not use up slots. The existing `find`/`findCode` then become thin wrappers that pass an empty function, and their behaviour stays as it is.

On top of those I'll add `findRanked`/`findCodeRanked`, which return a `Hit` holding the stock number, a group from 0 to 3 and a `nameOf` view. The view is the first text field, cut at `kFieldSeparator`. Code hits always get group 0. Text hits check the code fields in turn against the whole normalised query when it is at least three characters long, stopping at the first that equals or starts with it, then fall back to `startsWords`. The name views point into the index's own storage, so the header has to say they live only as long as the index. Tests should pin down three things: the unchanged results of `find`, that skipped items don't shorten the list below the limit, and the group assigned for an exact code, a prefix and a word start.